Dialogs are never localized today: LocalizeDialog and ApplyReadingOrder do nothing. Window and control text should be translated through the message catalogue. Dialogs and their controls should be resized by the catalogue's per-dialog scale, since translations are often longer. Right-to-left languages should get mirrored layout.

Right now LocalizeDialog and ApplyReadingOrder are empty, so a loaded catalogue has no effect on dialogs. When the catalogue's DialogScale marks a dialog as changed, I resize the dialog's client area by the x and y percentages and keep the frame. Then I move each child, up to 512 of them, in proportion. The child math is the fiddly part: from the child's screen rectangle, the window's top-left corner, and the frame widths, take away half the frame width horizontally and the frame height less SM_CYDLGFRAME vertically. Then scale width and height, inclusive of the right and bottom edges, by the percentages. I compute frameHeight before the resize and only then adjust it.

I put this arithmetic in a pure helper next to GrownDialogHeight in the dialog-layout header, so it can be tested without Win32. Signed ints truncate toward zero. A test should pin that at 100 percent the child maps to its client offset, for example x equal to 110 minus 3 minus 100. It should also check that scaling truncates, and that positions left of or above the frame go negative and truncate toward zero, giving -4 from -4.5.